Demos of a game cannot yet include its shop visit. Recording a run between missions loses what was bought, and a demo played back cannot show the purchases being made. The replay tool also cannot print the shop's lines for a demo. A recorded demo should capture each accepted purchase in order, playback should show those same purchases in the shop, and the shop's printed lines should be available outside the interactive visit. This keeps demos faithful to the game they record.

Right now the shop works on a Nakup holding money, stocks and prices. kup_torpedo and kup_navnadu each subtract the price and bump a stock only when the money covers it, and return false otherwise. Nothing outside can learn that a purchase went through, so a recorder cannot note it. Nothing can feed purchases in place of the player's clicks either, so playback cannot drive the shop. I'll add an enum for the two items and an abstract observer with one callback. The buy functions call it after a successful purchase only, so a refused click records nothing. I prefer that to having the recorder compare money before and after, because the order and item kind come straight from the accepted buy.

Nakup gets an optional observer pointer and an optional pointer to a list of purchases. Both default to null, so existing callers keep their present behaviour. A generic kup(n, p) dispatches on the item, which lets playback and the replay tool loop over a list without branching. I'll also pull the shop's printout into vypis_nakup so the replay tool prints the same lines. navsteva_obchodu still needs a look, to make it honour the list and leave afterwards, and the replay tool needs to wire up recording. Tests should pin down that a refused purchase leaves money, stock and observer untouched, that an accepted one notifies once with the right item, and that replaying a recorded list gives the same stocks and money.